The sampledata tool's argument handling in main does not follow the project's formatting conventions. It has over-long lines and one-line if/else branches with the body on the same line as the condition. It should be brought in line with the formatter's output, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

Today main checks that at least a folder argument is given and otherwise prints a usage message to stderr and returns 2. It then walks argv from index 2. --filler-brands and --big-catalogue each take the next argument through std::atoi, but only when i + 1 < argc. --lower-case sets lowerCaseNames. Anything else prints "unknown option" and returns 2. The logic is fine. The problem is layout: the usage fprintf runs past the column limit, and each if/else-if branch puts its body on the condition line. This looks like the same reformatting pass that is collapsing the short kDatiM string constants onto single lines in the sample data file.

I only rewrap. The format string moves to its own line aligned under stderr, and each branch body goes on the line after its condition, with the same braceless style. I keep the conditions, the message text and the return codes exactly as they are. A missing value for a flag still falls through to the unknown-option error, and I do not fix that here. No new tests are needed. The existing sample-data tests should still pass, and the formatter check should report nothing for this file.